When rows are deleted from a table, the incremental statistics summing gives up on any column range, and on the layer extent, that a deleted row merely touched. It then rescans the table to read them again. That happens constantly: columns like class codes, flags or fixed point sizes have many rows sharing the minimum or maximum value, so deleting any of them forces a full range read. For geometry the same applies to the extent. I want the keeper to confirm cheaply that a remaining row still holds the end, and rescan only when none does.

Today `Subtract` takes the deleted rows' column stats off the running sum and sets a single `lost` flag. It does this whenever a deleted int or double range reached or passed the current min or max, or when the deleted max size reached the current max size, with rows of that kind still left. `Sum` collects those column indices into `rangesLost` and calls `ReadRanges` on them. When the deleted rows' box touched the extent, it calls `ReadExtent`. The `<=` and `>=` comparisons are correct as far as they go. A deleted value equal to the end may have been the only one. But with low-cardinality columns it is usually not the only one, so we rescan for nothing.

The fix is to keep the pessimistic detection but record which ends were reached, then check each end directly. I'll turn the flag into a bitmask: int min and max, double min and max, and size. `Subtract` will fill it per column, and `Sum` keeps pairs of column index and mask. Only after the count and sequence checks pass, so the table is known to match the sum, I ask the database whether a row still has that exact value. For an int end the query is `SELECT 1 ... WHERE col = ?1 AND typeof(col) = 'integer' LIMIT 1`, and likewise 'real' for doubles. The typeof guard matters because SQLite compares 5 and 5.0 as equal, and the ranges are kept per storage class. For size I check `typeof IN ('text','blob') AND length(col) = ?1`. If any reached end fails, the column goes into `rangesLost` as before and gets the full read. Without an index on the column, each probe can still scan until its first match. That is usually early, since common values show up in the first rows, though a probe that finds no match scans the whole table and the `ReadRanges` it was meant to spare still follows. I'll build the queries with `Quoted` and bind values rather than splice them in.

For the extent I can't query an exact coordinate cheaply, but the spatial index helps. If `idx_<table>_Geometry` exists, then for each edge I select the rows whose index box reaches that edge. Those are `xmin <= minX`, `ymin <= minY`, `xmax >= maxX` and `ymax >= maxY`. I take min or max of `MbrMinX`/`MbrMinY`/`MbrMaxX`/`MbrMaxY` of their geometry and require it to equal the stored edge. The index boxes are rounded outward to single precision. So the filter may admit extra rows but never misses one that truly reaches the edge, and the aggregate over real geometries stays exact. A NULL aggregate or a mismatch falls back to `ReadExtent`. The index name is built around a column literally named Geometry, so I only try this when `Lower(g.column) == "geometry"`. That guess at SpatiaLite's naming probably needs a check against how indexes are created elsewhere.

Edge cases: a column whose remaining count for a class is zero is already reset by `Subtract` and gets no mask bits, so no probe runs. If preparing a statement fails, the probe reports false and we fall back to rereading, which is the safe direction. A double end of NaN would never compare equal and just costs a reread. `<functional>` is needed for the bind callbacks.

Nothing outside `Sum` consumes `Subtract`, so the signature change probably stays local, though I should grep for other callers. The rewritten-rows path after this is unchanged.

Tests should cover several cases. Deleting one of several rows that share the int min must leave the range correct without a reread. Deleting the sole holder of the max must still reread and yield the new max. An integer end must not be satisfied by a real of equal value. Deleting a row sharing the max text length must keep maxSize. Deleting a geometry on the extent edge, with another geometry on the same edge, must keep the extent. Deleting the only edge geometry must shrink it. A table without the spatial index must still go through `ReadExtent`.